When a price string is passed in as an instance of a str subclass and nothing gets trimmed from it, the parsed record's raw field, and the text handed to a subclass's own pattern search, is that same subclass object rather than a plain str. Callers expect ordinary exact str values there. The input's subclass type and any behaviour it overrides should not leak into results or into the pattern search.

In `record`, when `p.raw` is as long as the source, the code borrows `source` as the raw value. Otherwise it builds a fresh str. `parse` does the same for `cleaned_str` before calling `g_search_groups`. That shortcut avoids an allocation, but it only checks length. If the caller passed a str subclass, the borrowed object keeps that subclass. It then lands in the record from `py::make_price`, or goes into the pattern search with whatever methods the subclass overrides. A fresh `py::str` never has this problem, so only the "untrimmed" path is off.

The fix is to borrow only when the sizes match and `PyUnicode_CheckExact` holds. Every other case, including a full-length subclass, falls back to `py::str(text)`. Two call sites need the same rule, so I'll pull it into one small helper that both `record` and `parse` use, instead of repeating the condition. The exact-str fast path stays, so ordinary inputs still skip the copy. Other places that borrow the input object probably deserve a look too.

Tests should pass an untrimmed str subclass and assert that `type(result.raw) is str`, and also that a subclass pattern receives an exact str. An exact untrimmed input should probably still give back the identical object.